The ffmpeg progress-line parser needs to reject malformed `out_time_us` values: bare signs, doubled signs, decimals, exponents, hex, non-ASCII digits, and wrong-case keys or `progress=END`. Leading zeros and a single leading plus should still parse. Today these edge inputs are untested.

The existing table test in FfmpegRun.ProgressLinesWithAnExpectedLength already covers wrong separators, surrounding whitespace, a plus-signed value that gets clamped to 100%, and an exact-match requirement on `progress=end`. Still unpinned is what happens with numeric oddities. A lenient conversion such as a stream extraction or strtod-style call would likely accept "5000000.0", "5e6" or a hex prefix. A locale-aware digit check might take a non-ASCII digit like U+0665. Those inputs would then produce bogus progress instead of being ignored. I need the parser to require an optional single leading sign followed only by ASCII digits, and to match keys case-sensitively.

I'm adding rows to the same table instead of writing a new test, because the expected-length setup is shared. Each malformed line maps to std::nullopt. "out_time_us=004600000" should yield 4.6 seconds, clamped to 100%, which confirms leading zeros are fine. "progress=END" must not be treated like "progress=end". If the parser accepts any of these today, I'll tighten it, but that part still needs a look.